Connections that run over TLS only partly work. On an accepted connection, a server's HTTP handler cannot talk through TLS: raw sends are refused as soon as TLS is on, and the session's blocking reads and writes go past the TLS layer to the socket. On the client side, the whole road through an HTTPS tunnel should work inside TLS: tunnel request, login, requests, replies of any size and framing, and pushed messages. A reconnect should also resume the TLS session. Both directions should behave the same whether or not TLS is used.

Today the TLS state on a connection is small. sslWantLength records raw bytes the engine asked for and did not get. sslTakenCount records how far sslWrite has taken the packet at the head of the send queue. There is also sslRawPacket as the receive buffer, sslHandshakeDone, and an untyped sslSendGather pointer. sendRaw returns -1 whenever ssl is set. ZelSession::recv and ZelSession::send have no TLS branch, so once any buffered HTTP text is used up they work on socketHandle directly. A handler on an HTTPS connection would read ciphertext there and write plaintext onto the wire.

The root cause is that the engine's receive and send callbacks have only one source of bytes. On the asynchronous path, a receive callback should hand over the bytes of the receive completion being handled and nothing else. When a server's HTTP handler blocks, the same callbacks must call the socket and wait. Between engine calls they should take nothing. I want that spelled out as a three-state mode, SslIoPhase, with Idle, Receiving and Blocking, plus the counters sslHeld and sslHandedOut for the completion in hand. The static sslRecvCallback and sslSendCallback take the connection as their user pointer and act on that mode. sslReadSync and sslWriteSync switch to the blocking mode for the handler and return -1 on a connection not in that mode. ZelSession routes to them when ssl is set, and sendRaw routes to a new sendRawSsl instead of refusing.

On the send side, I will not keep a separate TLS gather buffer. I will let the records the engine produces go through the connection's existing sendGather array. flushSslGather starts one overlapped send for them when no send is out. writeQueuedPacketsSsl feeds queued packets to sslWrite. Raw packets, which carry a TPKT word of 0 (the tunnel request and HTTP answers), pass their payload. Before registration only raw packets and the registration request leave, one registration packet per send. A packet that sslWrite only partly takes stays at the head, with sslTakenCount keeping the position. A request that has been sent moves to pending for its reply; anything else is freed.

On the receive side, TPKT framing now sits inside TLS, and a frame does not line up with a record. A record can hold two frames, a frame can span records, and even the four-byte TPKT word can split. tlsFrameHead and tlsFrameHeadLength gather that word across reads. deliverTlsFrames returns 0 when the engine wants more raw bytes, TLS_STOP when nothing more is read, or the engine's error. Server HTTP text inside TLS goes through feedHttpFromTls and a shared parseHttpBuffer. readPlaintext must first return bytes left behind a tunnel head, then the engine's.

There are more edge cases. A resumed handshake can finish while the client's own flight is still being sent, so sendQueuedSsl first flushes records the engine kept (sendFlushed below sendFill) and only then writes packets. Packets also wait on a client until decideOnCertificate settles whether the server certificate is trusted or waits for the application's approval. fallBackToMediaTunnel takes an engine error and probably decides whether to continue without TLS, which I still need to confirm against the callers. I also need to document that startSsl returns -1 when no context could be made.

The tests should use a Python HTTPS device and cover several things. A 150001-byte echo should come back intact, and the tunnel line and the login should each be seen once. A reply and a message packed into one record should both arrive. A pushed message should be delivered. After the device ends the connection in order, the next request should reconnect and succeed on a resumed session.